Exported contact tables have column headers that don't follow the interface language. Fax and pager numbers also lose their kind: a fax exported and then re-imported doesn't come back as a fax. Headers should be in the current language, and each one should be recognised on import. The list should also label fax and pager numbers.

The strings class already has localized entries for the export dialog, such as export_title, export_csv and export_vcf, and phone_work and phone_home for the number labels. It has nothing for the column names of an exported table, though. FileActions::exportContacts calls exportCards with only cards, path and format, so the headers probably come from fixed text elsewhere. That text needs a look, along with whether import recognises a fax column at all. I'll add one translatable string per column, with English defaults Name, Mobile, Work, Home, Fax, Note and Pager. They go through the same text() lookup as the others so translations can override them. exportContacts then passes the titles, built from S, into exportCards.

The import side has to recognise these titles in every language. Otherwise a localized export could not be read back, which the header comment in S promises. numbersOf in the list view can reuse the fax and pager strings as labels. A test should check that an English CSV starts with the BOM and the header row Name, Mobile, Work, Home, Fax, Note. Re-importing that file should give one card that still has FAX:02-3.